Job files do not work reliably on Windows when a path contains characters such as umlauts or "€". A job file in a folder like "Anläge" may fail to open. Relative "source" or "symbols" entries can resolve to a mangled path. The list files that saving a job writes next to it can get wrong names. The same trouble affects run options that name files. Paths in job files and on the command line are UTF-8 text. Every place that opens, resolves or writes them back should keep that text intact on every platform, so a name with umlauts reaches the file it names.

Today the job code turns UTF-8 text into a path with fs::u8path, which is correct on the way in. On the way out it is inconsistent. ResolvePath joins the job folder with a relative entry and returns the result through .string(). ProjectStem takes filename().string() and stem().string(). SaveJob names each run's list file with listFile.string(), both for staging the write and for the option value it records. On Windows, .string() converts to the ANSI code page, not UTF-8. An umlaut in the folder or job name therefore comes back as different bytes, and everything downstream treats those bytes as UTF-8. ReadJob also builds std::ifstream straight from the narrow jobPath string, which Windows reads as ANSI. A job file whose name holds a character outside that code page cannot be opened at all.

The header that other files now include is getting a pair of helpers: PathFromUtf8 and Utf8FromPath, documented as going through wide characters on Windows. I will route every conversion in this file through them. Each fs::u8path becomes PathFromUtf8, each .string() becomes Utf8FromPath, and ReadJob opens its stream from PathFromUtf8(jobPath). I could keep fs::u8path for the incoming direction, since it already works. But it is deprecated in C++20, and using one pair in both directions keeps every file on the same rule. The definitions forward to PathOf and TextOf, which probably do the wide conversion already used by the writer. The writer side should agree with how this file reads.

Some behaviour must stay exactly as it is. ResolvePath still returns an empty path unchanged, and it still returns an absolute entry as the very text it was given. Only the relative case changes, through the join. PathInJob keeps its early returns of the original text: for an empty path, a relative path, a non-absolute folder, or a relative result that is empty or starts with "..". The line that returns the shortened relative form comes after those checks, and I still need to look at how it turns that path back into text. If it uses .string() or generic_string(), it has the same ANSI problem and should go through the helper too. ProjectStem keeps its rule of stripping kProjectExtension and otherwise falling back to the stem; only the conversion changes. Error messages such as "Cannot read the job file " keep using the caller's UTF-8 jobPath.

This file alone does not fix the problem. The narrow argv on Windows already carries the ANSI code page. So the command-line entry point has to rebuild its arguments from the wide command line as UTF-8, or the job path arrives mangled before ReadJob ever sees it. The same opening and checking of paths appears elsewhere and needs the same treatment. That includes the settings-record read, the settings-file and assignment-list streams in the option parsing, the file-kind option check, and the absolute path in the generator's open-failure message.

On POSIX I expect the helpers to be plain byte-preserving conversions, so behaviour there should stay as it is. Windows is where the results change.

A test should place a job file in a folder whose name has an umlaut and use a relative "source". It should check that the resolved sourcePath is the UTF-8 join of folder and entry, that ReadJob opens a job file with such a name, and that an absolute entry comes back byte for byte. For saving, a job named with an umlaut and a run carrying fileTexts should produce a list file named after ProjectStem plus ".run1.<option>.txt" in UTF-8, and the recorded option value should name that same file. JobText should turn that value back into a folder-relative entry.